When someone closes the program during a load that shows a string of error boxes (for example a mesh naming many missing images), every remaining box still has to be dismissed before the close takes effect. Once the person has chosen to close, the load should end without showing further boxes. The close should then run, and it should still ask about unsaved edits.

Today FrameworkInput classifies a close the same way as any other command. WM_CLOSE falls through with WM_COMMAND to InputGate::Input::Command, and an SC_CLOSE syscommand also returns Command. The IDM_EXIT menu command is also plain Command. So the gate holds a close like any other command until the load's operation ends, and it has no way to know a close is waiting. I give these a separate Input::Close value. WM_COMMAND returns Close only when LOWORD(wParam) is IDM_EXIT, which also covers Esc's Exit reaching the view. WM_CLOSE and SC_CLOSE return Close. Everything else keeps its current result.

Close has to wait the same way Command does, so passesNow must treat the two alike; I still need to check that. The gate notes when it holds a Close and clears that note in end() and close(). Load operations get their own kind so that only load boxes give way, and a box shown during an ordinary command does not. The error box helper skips its box in that state. A test should try each way of closing at the first box: the close button, Exit, Esc at the view, and a WM_CLOSE message. It should expect no further boxes, the program closed, and a save prompt only when points were edited before the load.